Setting the clock by hand goes wrong in a few ways. When permission is missing and the time service asks for a password, the clock lands late by however long the prompt stayed open. Date and time of day are written in two separate steps, so one change can mean two writes. Time the machine spends asleep while the user waits is not counted. Automatic network sync can also quietly undo the change. The clock should end up at exactly the moment the user chose, written once, even across a slow prompt or a suspend, and it should stay there.

Today SystemClock offers setTimeOfDay and setDate. Each one rebuilds a local date and time from the current reading and passes it to writeLocal. writeLocal turns that reading into epoch milliseconds with localToEpochMs, rejects a skipped hour or anything past kLastSettableMs, and then calls clock_settime. If that fails with EPERM or EACCES, it hands the absolute instant to the service through setTime. The elapsed-time source is CLOCK_MONOTONIC, exposed as monotonicMs.

The absolute handoff is the main bug. The instant is computed before polkit asks for a password, and the service applies it only once the user answers, so the clock ends up behind by the length of that wait. Splitting date and time into two calls makes it worse: two writes, probably two prompts, and each step re-reads a clock that has moved on. CLOCK_MONOTONIC also stops while the machine is suspended, so any "target plus elapsed time" built on it drifts after a sleep. Finally, nothing stops automatic sync from overwriting what the user set.

My plan is a single entry point, setInstant, which takes an Instant: a target that can say where it stands at a given boot-clock reading. I read CLOCK_REALTIME and CLOCK_BOOTTIME together, ask the target for its UTC milliseconds at the current boot time, and write that value directly. If the direct write is refused, I send the service a shift instead of an absolute time: the new value in nanoseconds minus the realtime reading, converted to microseconds, through shiftTime. A relative shift is applied when polkit approves, so the waiting time cancels out. The service still keeps the hardware clock in step itself. I also add automaticSyncOn and stopAutomaticSync, both guarded on m_service being present, so the window can probably ask the user before turning sync off.

The local-to-UTC conversion leaves this file. It belongs with whatever builds the Instant from the user's local reading. The Qt 6.4 trouble with repeated hours, and the gap message text, move there too. What stays here is the range check, now in a shared requireSettable. It has to run on milliseconds before I multiply into nanoseconds, because only a settable instant fits in a qint64 of nanoseconds. The fake clock applies the same check so tests behave like the real one.

For the hardware clock I switch the interface to std::tm and do the rtc_time copy inside LinuxClockSystemCalls::setHardwareClock. That keeps linux/rtc.h out of the shared header and the fakes, and tm_isdst stays zero. Whole-seconds behaviour and the choice between localtime and gmtime are unchanged. The monotonic naming becomes boottime throughout: the interface, LinuxClockSystemCalls, SystemClock, FakeCalls and FakeClock. The window code that called setTimeOfDay and setDate has to be reworked to build one instant, and that still needs a look.

Tests should pin down several things. boottimeMs truncates nanoseconds to milliseconds. A permitted write lands at the target moved on by the boot clock. On EPERM or EACCES the service sees exactly one shift, equal to the target minus the realtime reading in microseconds, and no absolute set. Other errors still throw setFailureText. Out-of-range targets throw before anything is written. The sync query and the stop request reach the service, and are harmless when there is no service. For the repeated hour, the conversion should pick the earlier instant whatever conversion ran before it in the process.